Compiled code now remembers that a word names a particular function or op, and skips the slot check while nothing has moved. Some loop natives still write straight into word value slots, so that memory can go stale and a call could reach the old function. Every write to a word's value must go through the one store path the context code provides.

Word value lookups such as word::value_cell, get_word_value and get_in now hand back const Cell*. That way, any code that writes into a slot directly stops compiling instead of quietly slipping past the store that keeps the remembered meaning honest. Here, forall_next takes the series cell from the loop word and bumps value->w1 in place. It becomes a copy of the cell with w1 advanced, written back through _context::store, while the series_more_q check stays as it is. foreach_next_multi collects the plain-write slots into a local array, which has to become const Cell* to match. control::plain_word_slots and control::take_elements must take const slots, and still need a look to confirm they write through the store path rather than casting the const away.

A cast back to Cell* in these two spots would be the cheap fix, but it would defeat the point: the compiler is the guard here. A test should bind a loop word that compiled code calls as a function. It should run foreach with several words and forall over a series, then check that the code sees the new values. In checked builds, it should also check that the era audit does not abort.